Several report windows open at sizes that do not suit their content. The bill-detail popup does not open centred on screen. The settlement-detail window is too narrow for its columns. The daily business query uses the default size. The item sales analysis and the returns/gifts query open small even though they have many columns. Each window should open at a size that fits its grid, or fill the main area, so users need not resize it every time.

Right now `showBillLines` executes its view dialog wherever Qt happens to place it, so I'll centre it with `core::centreOnScreen` before `exec()`. `TFormjzmxcx` calls `finish(1000, 600)`, and `TFormmrcx` calls `finish()` with its defaults. Alongside this, the settled-bills layout is changing its column widths, and the bill number column grows to 36. I'm widening the settlement window to 1100 and giving the daily business window an explicit 1220 by 600. `finish` now records the designed size in `m_designed`. `placeReportFrame` then sizes the MDI frame from that value, bounded by the area minus ChildLeft/ChildTop, so a small main window still clips sensibly.

The item sales window (`TFormsffx`) and the returns/gifts window (`TFormtdcx`) have wide, column-heavy grids. A fixed width would either be too small or overflow on smaller screens, so I'll call the new `setMaximised(true)`. With that set, placement goes through `core::maximiseChildFrame` and ignores the designed size. This is better than guessing a larger width. It needs a look where `ReportWindow::FormShow` chooses between the two paths, because that switch should happen only once, on first show. A test should check three things. The maximised windows fill the area. The sized ones sit at ChildLeft/ChildTop with their designed client size, or smaller when the area is small. The bill-detail dialog is centred.